Library settings can accept a value that has the right type but that the XML settings file still cannot hold, such as a date out of range or a string containing a NUL. The value is kept, and every later flush fails. Such values should be refused when they are set, with the reason logged. Separately, if the settings file is a symbolic link, flushing should not write through it to a file that may lie outside the package.

Today `setObjectForKey` gatekeeps with `qv::isPropertyListValue`, which looks only at the kind of value. A `QDateTime` far in the past or future, a list containing one, or a string with a `QChar(0)` passes that check. It lands in `m_data`, and then `QVPropertyList::writeFile` with `Format::Xml` rejects the whole map at every `flush()`, so one bad key stops every other setting from being saved. The user-defaults class has the same problem. I want both to ask the property-list side whether the Xml format can hold the value and to log the refusal it gives. A separate type whitelist here would drift from what the writer actually accepts. Nil still goes straight through to removal as before.

`flush()` writes atomically, so a symlink sitting at `m_path` would lead to a file being replaced somewhere other than the package. I check with `lstat` rather than `QFileInfo`, because I want the link itself, not what it points to. I refuse only when `lstat` succeeds and reports `S_ISLNK`. A missing file still gets written normally. This needs `<sys/stat.h>` and `QFile::encodeName`. Tests should cover three things: an out-of-range date and a NUL string are refused at set time while unrelated keys still flush; a symlinked settings path makes `flush()` return false and leaves the target untouched; and a plain missing file is still created.